Phone XML bodies and zone menus currently carry Latin-1 bytes 0x80–0xFF raw, even though the XML declares no encoding, and control characters go through unchanged. A reader that assumes a different encoding misreads the text, and a forbidden control character makes the object unparseable. The generated XML should read correctly regardless of which encoding the phone assumes.

Today EscapeXml entities only & < > " ' and pushes every other byte through as it is. In the member text body, "Ärger €" narrows to a raw 0xC4 byte, and the test pins that with "\xc4rger ?". The euro sign is already '?', because it lies outside Latin-1. With no encoding declaration, a parser that defaults to UTF-8 sees 0xC4 as a broken sequence. A control byte such as 0x01 is not allowed in XML in any form, even as a character reference, so it breaks the whole object. I'm keeping the fix in EscapeXml rather than in each body builder, so every caller is covered. The zone menu test changes too, from "Caf\xe9" to "Caf&#233;".

In this test, the expectation moves to "&#196;rger ?". I'll also add a case that pins the edges. 0x01 and 0x1f become '?', while TAB, CR and LF stay. 0x7f stays as it is, since only bytes below 0x20 are replaced. Escaped text grows (a reference takes up to six bytes), so the size bounds may need another look.